The scanner finds the next '<', the closing quote of an attribute value, and any '&' in a text run by calling std::memchr. Those distances are usually short, so the call overhead dominates and scanning is slower than it should be. Make these short searches faster without changing what the scanner finds.

Three byte searches go through std::memchr. Scanner::data looks for the next '<' from m_p to m_end. Scanner::tag looks for the matching quote after p + 1. Scanner::chars checks a text run for '&' before decoding it. In typical markup the hit is usually a few bytes away, so the function call and memchr's set-up cost more than the search does. I want an inline helper in the shared header that takes a [p, end) pair, the way the callers already think. Under SSE2 it tests 16 bytes at a time with a compare and a movemask, and takes the first hit with countr_zero. It hands any tail shorter than 16 bytes, and the whole range on non-SSE2 builds, to memchr. That keeps the common case inline and the long case fast.

Edge cases are the exact-16 boundary, empty ranges, and a quote search that starts at m_end. The end - p arithmetic makes an empty range a zero-length memchr, and the tag caller's old std::size_t(m_end - p - 1) count is now implied by the (p + 1, m_end) pair. The helper needs <bit>, <cstring> and <emmintrin.h>. Tests should pin the first match at offsets 0, 15, 16 and 17, no match, and ranges shorter than 16 bytes.